Replacing an installed file under a folder such as Program Files, without administrator rights, is slow and says nothing useful. Access denied there looks like a busy file, so each create waits out 2 s. Each call waits on its own, so one update can stall a window thread for several seconds. Permission refusals should fail at once and be reported as such, and one update's waits should be capped in total.

Today Win32FileSystem keeps RetriedWhileBusy as a free template in an anonymous namespace. It retries while MayBeBusy(GetLastError()) holds, after waits doubling from 5 ms, and it carries its own 2 s budget each time it is called. Two things go wrong. First, in create_new an access-denied error is taken as busy, but access denied can mean a folder that refuses this user, where no amount of waiting helps. Second, remove, create and rename each wait up to 2 s, so one replacement can hang the window thread several times over.

I'll make the retry a private member, retried_while_busy, that draws on wait_left_ms_, starting from kWaitAllowanceMs. start_wait_allowance refills it, and ReplaceFileAllOrNothing calls it at the start. Each attempt now reports Done, Busy or Failed instead of a bool. That lets create_new call access denied Failed when nothing of that name is there (checked with NothingNamed), since only a half-deleted leftover is worth waiting on. The refusal has to reach the caller, so create_new returns NewFile with folder_refuses. The retry must keep GetLastError() across Sleep, because a sleep may overwrite it.

The class now holds state, which does not stop it being final, but I'll drop final all the same. Tests should check that a refusing folder gives FolderRefuses with no waiting, and that the waits of all calls together stay within one allowance.